Today a build run only takes the files an agent's reply creates and drops them into a throwaway per-run folder. The agent cannot edit existing files or run commands. It never sees what its markers did, so it gets exactly one shot. Nothing caps its steps or spending, and nothing checks that the result builds. A follow-up message in the same conversation cannot keep working on the project the first turn produced.

The wanted behaviour: runs work inside a real project folder. Agents iterate on the results of their own actions within a step and cost limit. A broken build is caught and can be rolled back. The conversation stays attached to its project, so later turns can refine it.

Right now the service header exposes `write_created_files`, which scans a reply for CREATE_FILE blocks and writes them into `run.folder`, refusing paths that leave it. It returns the reply with a short note in place of each file's content. Next to it sits `parse_tool_markers` for the TOOL marker form. `Run::folder` is described as the run's folder, and the system prompt tells the agent that every file it creates goes there. That is a single pass. The agent's reply is acted on once, nothing goes back to it, and the only other marker kind is TOOL.

The root problem is that the run has no notion of a project or of steps. I want a `RunProject` on the run: an id, a name, a folder, and whether it was made for this run. I also need a way to resolve it from the turn. That means `project_seq`, `context_project_seq`, or `project` given by number or name. Otherwise a new folder is created under `workspaces_root()`, which is the setting `workspaces_root`, else "~/Qov Projects", and a matching row goes into `projects`. A project that does not exist, or one without a folder, should raise ValueError rather than quietly creating a new one. The store then needs session helpers: `session_project` and `set_session_project`, so later turns reuse the project, plus `last_session`, `session_runs` and saved chat setups. The turn logic already leans on `session_project` to fill `context_project_seq` when the turn names no project and is not in studio scope.

Marker parsing moves out into its own markers and workspace pieces. That is why this header stops declaring `parse_tool_markers` and `write_created_files` and gains a `WriteTally` and an `act_on_reply` that returns `ReplyActs`. I'd rather not grow the CREATE_FILE regex in place. EDIT_FILE, in both its one-line and block forms, and SHELL need real parsing and path confinement. Keeping those in a dedicated unit lets the per-reply loop stay small. `AgentSteps` owns the loop. It sends each reply's result lines back in the next message, keeping only the last few steps, each cut, so the message size stays bounded. It stops on a reply with no markers, on `max_steps` (default 30, overridable by `agent_max_steps`), on budget, or on the stop token. Budget comes from the reported tokens priced by the cost estimator. It accumulates in an atomic `spent_usd`, and `over_budget` flips, with a `budget` event, once the limit is passed. Stopping raises the conductor's Cancelled exception.

Around the agents I add the safe edit mode. It is on unless `safe_edit_mode` is "off", "0" or "false". In that mode a checkpoint is taken first, and the project is restored to it if the gate fails after an agent. `on_edit` is the hook through which the gate's findings get appended to what the agent reads back. After the agents come the review passes, which may escalate to a senior model, and then a memory file. Each of these publishes its own event. `stop_session` lets the chat stop every live run of a conversation. `agent_shell_network` accepts "1", "true" or "on" and also decides whether the marker guide says commands run without network.

Edge cases I need to handle: paths into .git or .qov must be refused. An EDIT_FILE whose old text appears zero times or more than once must fail with a line back to the agent, not a silent write. Hitting the step cap should set `AgentOutcome::error`. A reply that consists only of markers still has to show something useful in the chat. When there is no checkpoint, the restore must be a no-op.

Tests should drive a full build with a scripted agent that reads its results back. They should pin down that files land in the project folder, that a failed gate restores the checkpoint, that the review pass and the memory file occur, that the step cap and budget each end the run as described, and that a second turn in the same session edits the same project rather than creating a new one.